The phone remote talks to a queue keeper and a separate test-only host stub rather than to the real karaoke night. Because of this, remote actions and searches never reach the actual session or player. The remote, and the tests that exercise it through the HTTP server, should drive the real night: its queue, its song search and its player.

Today the server test's Served fixture builds a TQueueKeeper over a TQueueStore in a temporary directory and a TTableHost stub with five numbered songs, then hands both to TRemoteControl. TRemoteControl's constructor now takes only a TKaraokeNight, so this fixture no longer compiles. It needs a whole night to stand on. I am using the shared test::TRemoteWorld, built with a song count and a folder, the same way the API test and the fuzzer now set up. That beats wiring a night by hand in every test file.

Existing checks still read the queue through `keeper`, so I bind it as a reference to world.night.Queue() and leave the assertions alone. Member order matters: dir has to come before world, and world before keeper and remote. Broadcasts are now deferred through a zero-delay timer, and the other tests drain events with processEvents. The WaitFor loop here probably already spins the event loop, but I want to confirm that pushes still arrive before its deadline.